Several test helpers (the window capture and PNG writer, `pumpUntil`, the host window and the menu driver) don't follow the formatting style the rest of the project is moving to. Lines run past the column limit. Constructor initializer lists sit on one line instead of one member per line with leading commas. The file should be brought in line with that style so a formatter pass leaves it untouched and later diffs only show real edits. Nothing about behaviour should change: the helpers must draw, capture, write files and drive menus exactly as they do today.

The helpers in this file work; the only problem is their layout. Several statements run well past the column width the project's formatter enforces:

- the pixel lookup in `WindowImage::at`;
- the long `SUCCEEDED` chain that builds the WIC bitmap, stream, encoder and frame before writing a PNG;
- the range-for over the `IUnknown*` objects it releases;
- the `pumpUntil` signature;
- the `CreateWindowExW` call in `HostWindow`;
- the `SetWindowsHookExW` call in `MenuDriver::install`.

The two `MenuDriver` constructors also put their initializers on the declaration line or chain them with trailing commas. The configured style instead breaks before the colon and puts each member on its own line with a leading comma.

The other sources being touched alongside it show the same pattern:

- long calls get wrapped;
- empty constructor bodies collapse to `{}`;
- initializer lists get split before commas;
- closing namespace comments become `// namespace ...`;
- includes get sorted.

So this is one style pass across the codebase, and this file is just one piece of it. Hand-tuning only this file would leave it drifting from the others again. I'd rather let the formatter decide every break, so a later format check comes out clean.

The main thing to watch is that reflowing stays purely whitespace. The PNG writer's condition is a chain of `&&` that relies on short-circuiting: each COM call only happens if the previous one succeeded. It then releases `frame`, `encoder`, `stream`, `bitmap` and `factory` in that order. Rewrapping must not reorder any operand or drop a `SUCCEEDED` wrapper. The parenthesisation around the `CreateBitmapFromMemory` arguments also has to survive the move of `reinterpret_cast<BYTE*> (opaque.data ())` onto a new line alongside `&bitmap`.

In `WindowImage::at`, the index is `y * width + x`, masked with `0xffffff`. Splitting the sum across lines keeps the `static_cast<size_t>` on every term, so the arithmetic is unchanged.

For `MenuDriver`, the initializers stay in the same order, `host` then `action`, and `keys` in the other constructor. That matters because initialization follows member declaration order anyway, and I don't want to introduce a reorder warning. The default argument `kPatience` on `pumpUntil` stays exactly as it is.

Beyond this file, the same pass covers the other sources the style applies to:

- the Direct2D image and its `BitmapTarget`;
- the Win32 platform frame, including the `TrackPopupMenu` call and the include order;
- the UI description parser;
- the plugin instance helpers.

None of them gain or lose logic. I should also check whether any remaining file still has old-style namespace comments or one-line initializer lists, so the pass is complete rather than partial.

There is nothing new to test functionally. The existing tests that use `WindowImage`, `HostWindow`, `pumpUntil` and `MenuDriver` should build and pass unchanged. That pins down that the rewrap altered no expression. The useful extra check is that running the formatter over the file afterwards produces no further changes. A compiler build with warnings enabled would also catch any accidental change to initializer order or a stray token introduced while wrapping.